When a film is paced by its sound track, with the media graph or the command-driven media player, playback hangs if the sound ends before the picture, or if the player stalls. The frame waiting for the sound is held indefinitely, and only a stop request frees it. The rest of the film should keep playing, paced by the clock as if there were no sound. The user should also be told, once, where the sound stopped. A short audio track or a stuck player should never freeze the picture.

Pace handles two sound-driven methods, kAudioMci and kAudioGraph. In both, a frame that is ahead of the sound is held in a loop: read the position, map it to a frame with NearestFrame, pump host events, and return false only if Stopped() reports a stop request. Nothing else ends that loop. If MciPosition or GraphPosition stops advancing because the track has ended or the player is stuck, target never reaches n. The loop then spins on event pumps for as long as the user is willing to wait. The clock path, PaceByClock, does not have this problem, because it only measures elapsed counts.

The cause is that a frozen position looks the same as a sound that is slightly behind. My fix is to watch the position against the clock. If the value has not changed for half a second of clock counts while a frame waits, I treat the sound as gone. From that frame on, the run is paced by the clock. I don't want to guess from the track's duration or from an end-of-stream event, because the position readers give no such signal here. A stall in the middle of the track should be caught in the same way as an early end.

The watcher, SoundStandsStill, records the last position and the clock counter when that position last changed. It returns true only after perSecond / 2 counts with no change. It never fires if CountsPerSecond is not positive. Once it fires, it sets soundStopped_, emplaces ctx_.audio.AudioClock from the same ClockSource, sets AudioClockFrequency and starts the timer. Pace can then route every later frame to PaceByClock. It also adds a note that gives the seconds and the frame number. AddPlaybackNote drops exact duplicates, and PlayVideo clears the notes at the start of each playback, so the user sees the stall once per playback rather than a growing list.

The edge cases need care. The watcher must also see positions that are moving while no frame is waiting. If it doesn't, its "last moved" time goes stale, and the first real wait after a long stretch would trip it at once. So the MCI loop also feeds it when n ≤ target, and the graph case feeds it the initial position before its loop starts. A stop request must still take priority over the fallback, so Stopped() is checked first. Looping runs raise a further issue. Each run restarts the sound, so EndSoundWatch runs after each run and clears the flags. It also drops the borrowed AudioClock unless the method is kAudioClock, because for that method CloseAudio owns the clock and I must not reset it myself. While I'm in the waiting loops, I'm also switching the pumps from PumpEvents to the host's Idle call, including in PaceByClock, so that all three busy waits behave alike.

Other code has to move as well. The audio layer is losing its AudioTrack interface in favour of the filter-graph and media-device modules, so this file needs their headers for MciPosition and GraphPosition. It also needs cstdio for the note formatting.

The tests should cover several things. A scripted sound whose position freezes part way through must still let every remaining frame be shown, spaced one clock frame period apart. Exactly one note should name the stopping point. A frozen sound combined with a stop request should end the run. With looping, the second run should start out paced by the sound again. A sound that moves normally, including one that is only briefly behind, must produce no note and no fallback.